The language block's tests wait through OK's real three-second rest on the main loop after a press, and then check the elapsed time against the clock. That makes the suite slow and sensitive to timing on a loaded machine. The product must keep resting OK for three seconds after every press. Tests, though, need a way to shorten or lengthen that rest, both on the language widget and on the page that holds it. They also need to check more exactly what happens during and after the rest: which language gets applied, and when OK comes back.

Today LangWidget's OK handler in btn_clicked disables okButton, drops any pending lockout and arms a Glib timeout for the compile-time constant OkLockoutMs (3000, an int). Only after that does it confirm the selected language. on_ok_lockout_over re-enables the button. The test OkRestsThreeSecondsAfterEveryPress taps OK and checks that a second tap adds no keyboard call. It then spins the real main loop for up to 5000 ms until OK is enabled again and asserts that at least 3000 ms have passed. So every run pays three seconds, and the margin is only two seconds. The check during the rest is also weak: it counts keyboard calls and never looks at the locale file, the stored language or the ticked row.

The root of the problem is that the duration is baked into the call to Glib::signal_timeout. I don't want a fake clock or a mocked main loop, because the point of these tests is that they run against a real X server and a real loop. Making the constant mutable would leak state between tests. The cleanest seam is a constructor parameter, lockoutMs, defaulting to OkLockoutMs, kept in a member okLockoutMs and used for the timeout. Production callers keep passing three arguments and behave exactly as before. I'll make OkLockoutMs unsigned so the default and the member match. I'll also expose the value through a small getter, so one test can pin the product default without waiting for it.

TimeDateLangGUI builds the LangWidget, so its constructor needs a matching trailing parameter with the same default, passed straight through. Its source file probably needs the forwarding as well. A page test should check that the default reaches the widget and that an explicit value such as 40 does too. The MethodTrace string in the constructor should name the new signature.

For the widget tests I'll split the old one into three. The first only checks that the default rest is 3000. The second builds with a rest far longer than any test run (an hour). It moves to German and presses OK, then moves to Italian and presses again. It asserts that the locale file, the stored language, the last keyboard call and the checked row all still say German, and that OK stays disabled. The selection arrows must keep working during the rest. The third uses a 50 ms rest and records every change in OK's enabled state together with the language stored at that moment. The expected sequence is disabled while still "en", enabled with "de", disabled with "de", enabled with "it". That pins the ordering: each press disables OK before the language is applied, and the next language is only taken after the rest ends.

Recording the states needs care. I'll hook signal_state_changed on the OK button, log only real flips of get_enabled, and pair each flip with storedLanguage(). The state signal can fire while TearDown resets the unique_ptr. By then the pointer is already null, so the handler must return early when widget is empty. A small helper, selectDownTo, presses the down arrow until the wanted row is selected or the arrow disables, then asserts that it got there. A missing language then fails cleanly instead of looping forever.

The waits stay on runMainLoopUntil, but they now wait for conditions rather than measure durations, with a generous 10000 ms ceiling that is never reached in the normal case. No assertion depends on how long the rest actually took, only on the order of events and on the configured value.